Today the editor view can only call a page script function by waiting for its answer. That wait freezes the host window whenever the page is slow, stuck, or has lost its renderer. A stopped renderer or a failed first load also leaves the editor blank, and nothing can bring the page back. Hosts also get no word when the browser swaps in a new inner window, so their hooks on the old window go silent.

Wanted: hosts can call page scripts without blocking, with a timeout and a clear failure result. They can reload the page after a crash or a failed load, and they are told when the inner window changes.

Right now ExecJSFun runs the script and then sits in a nested wait until the page replies. It fails with "页面没有响应" if no reply comes, and otherwise parses a two-element list, logging any failure itself. Any caller that goes through it, such as CallJsProcessor, stalls user input for the whole call. If the renderer has died, every such call costs a full timeout. There is also no record of which local file Navigate2 loaded, so the view cannot reload after a crash or failed load.

I want a callback-based companion, ExecJSFunAsync. It takes a timeout and returns 0 plus the value, or non-zero. It logs nothing, because the caller knows what the failure means. I'll pull the reply parsing out into readScriptReply so both paths read answers the same way. Each call keeps a shared record with a finished flag, so whichever comes first wins: the engine's reply, or a singleShot timer parented to the view. The loser becomes a no-op. The engine callback holds a QPointer, so it does nothing once the view is destroyed, and the timer dies with the view. I won't run `done` inside the engine's result dispatch. A handler that calls the page again or opens a modal window there would stall it, so I'll queue it onto the view instead, which also means it can't run after the view is gone. Calls with no page or a bad function name finish at once through the same queued path.

Navigate2 should remember the URL it loaded, so ReloadPage can reload it. ReloadPage returns 0 before Create or without a page location. After reloading it should lock the view again as the first load did, with a reloading flag to tell the two apart. The new renderer brings a new inner window, so hookInnerWindow has to rehook and emit innerWindowChanged. m_asyncCalls should be settled when the page goes away. Tests should cover: a non-blocking call gives the right value, a missing function or a throw gives non-zero, a timeout fires exactly once, a late reply after a timeout is ignored, and no callback runs after the view is destroyed. They should also kill the renderer, reload, check that the inner window changes, and check that the editor works again.